Saving the record of which nodes read which keys takes too long on large workspaces. The encoder renumbers the live slots, walks every key's chain of readers, and writes each reader one at a time. It also goes back to fill in counts and cut out keys that no live node reads anymore. I want saving to cost little more than copying what the engine already holds, so the record can be written beside every snapshot without a noticeable pause. Loading must still refuse any bytes that do not describe a consistent index.

Today `encode_recorded_reads` builds a dense numbering of the live slots. It then calls `for_each_key` on `readers_of_id` and `readers_of_name` and walks each chain, skipping dead slots and writing live ones one `u32` at a time. A key count is reserved with `mark` and patched with `fill_u64`, and a key whose readers are all dead is cut off again. `adopt_recorded_reads` reverses this, rebuilding each key through `add_new_key`. The cost scales with the chain walks and per-item writes. Much of the work only removes dead readers, and that information is thrown away anyway.

I'd rather save the index exactly as it is held. I'll write every slot, dead or live, behind a one-byte live flag, so slot numbers stay as they are and no renumbering is needed. `ReaderIndex` exposes its heads (key plus first link) and its `links_` vector. The writer emits each as a count followed by raw bytes, and the emptiness readers the same way. The writer reserves a size estimate up front. `Head` gets an explicit `unused` field so the padding is defined when it is written as raw bytes. The key hash then has to mean the same thing when the record is loaded in another process. The header comment should say so.

Trusting raw links on load is the risky part. A bad file could hold a link whose `slot` is past the slots, a head pointing past the links, two heads or links naming the same link, or a loop, and any of these would make `readers()` run wild. So `ReaderIndex::assign` takes heads, links and the slot count. It requires every slot below the count and every link named at most once, whether by a head or by another link's `next`. It also refuses heads at `kEnd` and duplicate keys. With each link entered at most once, a chain starting at a head cannot come back to a link it has already passed, so it ends. On any failure the index is left empty. The reader's `items` template bounds the count by the bytes left before resizing. `get` skips `memcpy` when the length is zero, because an empty vector's data pointer may be null.

Keeping dead slots changes the bookkeeping on load. The slot count is checked against one byte per slot and must stay below `UINT32_MAX`, since slots are `uint32_t`. The resolvable-node check now compares against the live count, not the slot count. `slot_of_handle` is built from `slot_of`, because dead slots have no id. Reads are counted once per link and once per emptiness reader, and emptiness readers are range-checked against the slot count. Reads landing on dead slots go to `dead_reads`, and only live ones to `live_reads`. The call-target and relation checks skip dead slots.

In the reads file, the checksum now covers only the payload, since the header is compared whole anyway. That lets header, payload and checksum go out as three spans instead of being copied into one buffer. `add_new_key`, `reserve_keys`, `for_each_key` and the writer's mark/fill/cut helpers have no remaining users and can go.

A test should build an index with several keys sharing slots, round-trip it through `heads()`, `links()` and `assign`, and compare readers per key, including a key nobody read. It should also pin each refusal: a loop, two keys sharing a link, a head past the links, a slot past the slots, and a repeated key. After a refusal the index should be empty.